The test suites find their fixture files through a directory path fixed when the tests are built. The built tests should instead get the fixtures location from one shared place, so every suite, including this CLI one, finds the same fixtures the same way.

Today this file's `fixture` helper and the h5py check both paste the `ORDEXA_FIXTURES` macro into paths. The check command depends on the macro being a string literal: it is joined to "/usr/bin/python3 " and "/../formats/nexus_check.py " by adjacent-literal concatenation. Many other suites read the same macro, each on its own. I want one helper, `test::fixtures()`, that every suite calls. That gives one place to decide where fixtures live, which probably includes a way to change the location at run time.

Since the helper is a call and not a literal, the check command has to be built with `operator+`. This only works if `fixtures()` returns a `std::string`. The `std::string(...)` wrap in `fixture` is then redundant but harmless. Files that don't already get the helper's declaration through a shared test header need `TestPaths.h` included; this one still needs a check. The existing tests already prove the paths resolve: the export followed by the python check, and the other fixture loads, fail if the location is wrong.